When the scope simulator gets a gS, gT or gU request, the "a" time-base steps that follow are counted silently and folded into one reply that goes out later. Each step should be answered and logged as its own command when it arrives, so scope capture can be tested step by step.

Today, after a gS, gT or gU, `feed` swallows each following "a". It bumps `scopeSteps_`, refreshes `scopeLast_` and continues. Then `poll` waits until `scopeSettleMs` has passed with no new step, builds the whole frame with `buildScopeFrame` (256·k samples, where k depends on the step count) and logs it as one reply whose args are the string of "a"s. `nextDue` also carries that settle deadline. So the command log never shows the steps, and nothing reaches the line until the quiet period ends.

I want `feed` to answer each "a" at once through a per-step helper, as long as it comes within `scopeSettleMs` of `scopeLast_`. Because the check is `<=`, a step landing exactly on the limit still counts. A later "a" ends scope mode and falls through to the normal command parser. With that, `poll` and `nextDue` no longer need any scope timing, and the frame building moves out of `poll`. The gS/gT/gU branch in `complete` has to set up the new state instead of arming a deferred frame.

The test should pin down that the line output keeps its total length, its "VA" header and its first sample. It should also check that the log holds gU followed by three separate "a" commands.